The value handed to every conversion and decode call is named PictureLimits, but it now carries more than a byte limit: it also holds the memory ticket that charges a shared budget. The name is misleading to anyone calling the converter or decoders. The parameter should be renamed to ConversionContext across the library and its tests, with the same behaviour as before.

Today ConvertPicture, OpenJpeg, OpenJxl, DecodeVideoPoster, AllocatePicture and ApplyOrientation all take a PictureLimits. Tests build it with PictureLimits::Default() or brace-initialise it with a byte count, then set maxBytes or ticket on it. Since it also carries a MemoryTicket, it is a per-conversion context rather than a bare limit, and that is probably the direction more fields will go. I am renaming the type, not adding a second one, because the members and the aggregate form stay the same. ConversionContext{bytes}, ::Default(), .maxBytes and .ticket then keep working unchanged at every call site.

In this video corpus test only the type name at two calls changes: ConvertPicture writing the poster and OpenJpeg reading it back. The FAIL branch and the size check stay as they are. Every other use, in library signatures such as DecodeJxlOrJpeg and in the budget, streaming and video tests, has to be renamed in the same change or the build breaks. No new test is needed. The existing limit-edge checks (bound - 1 refused, bound accepted) and the ticket charge checks should pass unchanged, which confirms behaviour did not move.